The main window is only half wired. Nothing polls the serial link, so received text never reaches the receive dispatcher. Keys touched at the module don't reach the window. Swapping in a new serial link leaves the dispatcher on the old port. The "communication debug" button does nothing. The key list is saved and listed directly in the window. It should behave the same as the rest of the key editing in the key list editor.

The window should react to serial traffic and show a working debug window that logs both directions. Closing the main window should close that window and leave nothing hooked up.

Right now frmMain builds its controls, reads settings and the current lock file name, and stops there as far as the serial side goes. linkReplaced ignores its argument. OpenCommDebug is an empty body. SaveUdajeZamku saves the lock under a WaitCursor and calls ShowKeyCount. VypisKluce clears lstKluceNaZamku, adds a KeyLine for keys 1 through keyCount() and sorts. The header already forward-declares KeyListEditor, LinkPoller and frmCommDebug and holds a LinkPoller pointer and a QPointer to the debug window. So the pieces exist but nobody connects them.

For the key list I want one owner. I'll create a KeyListEditor right after buildControls and own it through a unique_ptr. It gets the context, the lock, the list widget, the count label and the add/delete/change-note buttons. SaveUdajeZamku and VypisKluce then just forward to it. I'm keeping those two methods on frmMain instead of deleting them because other code in the window probably still calls them by name. Forwarding keeps those callers working. Otherwise the save/list logic would sit in two places, and I'd rather not duplicate it. I'll also expose keyEditor() so tests can reach it.

The serial wiring only makes sense when ctx_.dispatcher exists, so all of it goes inside that check. A LinkPoller parented to the window feeds received text to the dispatcher as it arrives. The dispatcher's onTouchedKey callback forwards to KulcsotErintettekAModulhoz. ctx_.serialLinkReplaced goes to linkReplaced, which points the dispatcher at the new port and tells the poller with portChanged(). I guard that call on poller_, though poller_ should always exist whenever this hook is installed. linkReplaced itself assumes a dispatcher, which holds because the hook is only installed when one exists.

The debug window is created lazily on the first OpenCommDebug and parented to frmMain. On creation I install onReceivedText and onSentText on the dispatcher so the window's VlozText shows both directions. Each callback checks the QPointer first, since the user can close the window and it may be deleted. After that I call showOrRaise so a second click brings back the existing window instead of making another. commDebugWindow() should return the concrete frmCommDebug type. That means the header must include frmCommDebug.h instead of forward-declaring it, and the member becomes QPointer<frmCommDebug>.

Teardown matters because these lambdas capture this. In the destructor I clear onTouchedKey, onReceivedText and onSentText on the dispatcher and reset ctx_.serialLinkReplaced. After that, an outliving context or dispatcher can't call back into a dead window. In closeEvent I close the debug window, if it's open, before ctx_.replaceSerialLink(nullptr). Whether that replacement still goes through serialLinkReplaced into linkReplaced with a null port needs a look. If it does, the dispatcher's setPort and the poller's portChanged must both accept nullptr.

Tests should pin down these cases:
- Opening the debug window twice yields the same window.
- Received and sent text both land in it.
- A touched key reaches KulcsotErintettekAModulhoz.
- Replacing the link moves the dispatcher to the new port.
- After the window is destroyed the dispatcher's callbacks are empty.
- VypisKluce and SaveUdajeZamku through frmMain still list and count keys as before.
- With no dispatcher, construction succeeds and OpenCommDebug does nothing.